A fast device can report its result for a configuration, logo or anti-theft transfer before the delivery job records that the transfer itself has ended. The job then writes "transfer finished" or "transfer failed" over the device's final answer, which is success, failure or lock-code mismatch. The stored status ends up showing stale progress instead of the real outcome. What is wanted: the end-of-transfer status must never replace a device result that is already stored. In every other case it is written as it is today.

Today the delivery job ends each transfer by calling SetParaStatus, SetLogoStatus or SetAntiTheftStatus with TRANSMIT_FINISH or TRANSMIT_FAIL. All of these write unconditionally through WriteRow. HandleDeviceResult writes the device's answer into the same columns. So when the result arrives while the last chunk is being acknowledged, the ordering is lost: the older news arrives second and wins. The fix belongs in the store, under the same lock that serialises all writes. A check in the job and a write afterwards would still race with the result handler.

I want one entry point that takes the category (1 configuration, 2 logo, 3 anti-theft), the MAC and the code, and maps the category to its column. An unknown category returns false. WriteRow gets an optional column name. When it is given, WriteRow reads that field from the already-open recordset after the row check. If the value is OPERATE_SUCCESS, OPERATE_FAIL or LOCKCODE_MISMATCH, it closes the recordset and returns true without editing. "Kept" counts as success. A missing row still returns false. Other prior values such as OPERATING or WAIT_OPERATE are overwritten as before. The existing per-column setters stay unconditional, because the result handler and resets still need to write freely. RunDeliveryJob then routes every end-of-transfer write through the new call, including the combined logo-plus-config path.

The tests should pin down a table of before, written and after values across all three categories, plus the false cases for an unknown MAC and for category 4. A delivery test should have the fake link inject a result on the last chunk and check that OPERATE_SUCCESS survives. Without the injected result, TRANSMIT_FINISH should still land.